Stored clauses are kept only as copied terms. Every call has to rebuild and unify the whole clause term, and nothing tells the caller when a call has only one matching clause left. Calls into asserted and consulted predicates are therefore slow, and they leave needless choice points behind. I want each clause turned into runnable code when it is stored, and I want a call to learn at once whether it is deterministic. A clause erased while its own body is still running must stay intact until no running body uses it. Ordinary erases must not become costly because of this.

Right now `qx_make_clause` copies the clause into an instance through `qx_copy_to_instance_room`. `clause_room` asks for nothing more than a `qx_clause_info` trailer holding `dead_next`, `rank`, `block_bytes` and padding. When a dead clause is reclaimed, `free_clause` unlinks it, takes it out of the index and the dbref table, and frees its block right away. That is fine as long as the interpreter only reads the term while it copies it. The interpreter I want instead runs code that lives in the clause block, and a body frame keeps pointing into that block for as long as the body runs. Retracting a clause from inside its own body would then free code that is still executing.

For the code, I extend `qx_clause_info` with `nvars`, `head_heap`, `body`, `blocks` and a flexible `code[]`. `clause_room` is the one point where the body and its word count are known before the block is allocated, so I generate the code there with `qx_code_make`. It goes into a file-level vector together with its shape, and the room asked for grows by the code size. The code needs its own offset inside the block, which I compute from `sizeof(instance)` plus the words. I still need to check that this equals the `objsize` that `qx_copy_to_instance_room` ends up setting. Otherwise the offsets baked into the code are wrong. `qx_make_clause` then fills in the shape, copies the code across, and counts it in `block_bytes`. Holding the code in a shared vector between sizing and filling is acceptable only because nothing stores another clause in between.

For lifetime, I could reference-count clauses per frame. That would put a cost on every call, though. I would rather retire the block: `free_clause` takes a `force` flag. A forced reclaim, where no body can be running, frees the block as before. Otherwise the instance goes onto a retired list. A sweep asks the interpreter which clause infos its frames name, sorts them, and frees every retired block not found by binary search. An erase starts the sweep only once the list reaches `next_scan`. After each sweep the threshold becomes the count of kept blocks plus the larger of the walk length and 64, so sweeps stay linear overall. The interpreter should also sweep when its outermost run ends. That part lives in other code. `deinit_database` frees whatever is still retired.

For determinism I add `qx_walk_call`, which returns the first candidate and puts the next one in `*next`. If `*next` is null, the call needs no choice point. When the walk is indexed or the definition has dead clauses, it goes through `qx_walk_next` at the current clock. When the chain has no erased clauses, every clause is visible now, so the function walks `next` with `qx_keys_match` directly and leaves the walk standing after the second candidate.

Argument keys are now computed on every call, so I move `qx_arg_key` into the header as an inline function. Only the box hash stays out of line, as `qx_box_key`, with the same hashing as today. The list functor comes from the atom index because the header cannot rely on `atom_dot`. The cached `neck_functor` is replaced by `qx_K.neck`, which removes a per-assert atom lookup.

Tests should cover several cases. A clause that retracts itself mid-body has to finish correctly, including under memory checking. Long assert/retract loops should keep the retired list bounded. A first-argument call that matches a single clause among several must leave no choice point, both with and without erased clauses and on indexed predicates. Boxed-number keys must still match equal values.